The claimed-home store tests keep their fixture and helpers in an anonymous namespace, unlike the naming the project probably wants for test files, and two statements are wrapped for a narrower line limit than neighbouring files now use. The file should give its test code a named namespace of its own and read consistently with the project's current formatting, with no change to what the tests check.

Today everything in the file sits inside an anonymous namespace within platform, closed by a bare "}  // namespace". The ClaimedHomeStoresTest fixture, its open helper that calls openSQLiteDatabase and reports sqlite3_errmsg on failure, and the write-ahead-log test all live there. I am giving them a named namespace, claimed_home_stores_test, that matches the file's subject. The fixture and test names stay unchanged, so the tests are picked up as before. I rename the closing comment too, so the opening and closing lines agree. My guess is the motive is consistency, or keeping these names distinct if test files end up compiled together. Anything else in the project that relies on these names being internal still needs a look.

The other part is formatting. Neighbouring files in this change are being rewrapped to a wider line limit. Here, the EXPECT_EQ in open with its streamed error message, and the ASSERT_EQ on the WAL pragma-and-insert exec, each fit on fewer lines under that limit, so I join them. Behaviour does not change, so no new test is needed. The existing ones should just build and pass as they do now.